The report preview opens at a fixed size. It is as wide as the page at up to 96 dpi plus some margin, and always 760 pixels tall. It takes no account of the screen it opens on. On the 800 × 600 screen the program is designed for, the window runs off the bottom, so the Close button and the page's scroll bar cannot be reached. The user also cannot resize or maximise the preview to fix this. The preview should open entirely within the screen's free area and still show the whole page width at a readable size. The user should be able to make it larger or smaller.

Right now the constructor sets m_dpi to 96, or to 820 divided by the page width in inches when the page is wider than that allows. It then calls resize with the page width at that dpi plus 60, and a height of 760. Both 820 and 760 are hard-coded. On an 800 × 600 desktop with a task bar, a 760-pixel window plus its title bar cannot fit. The window spills past the bottom, and the button bar and scroll area go with it. The dialog is not resizable and has no maximise button, so the user has no way to recover.

I want the screen's available geometry to drive both the page scale and the window size. A small helper will take the widget's own screen, fall back to the primary screen, and as a last resort use an 800 × 600 rectangle. The dpi then becomes the room left for the page divided by the page width. That room is the available width minus an allowance for the window frame and the chrome beside the page (the scroll bar and layout margins, the same 60 as before). I clamp the dpi between 24 and 96. Large screens keep today's 96, and an odd tiny screen still gets a page rather than nothing. I keep the wanted size, page width plus chrome by 760, in a member so it can be reapplied later.

The hard part is the frame. Before the window is shown, frameGeometry equals geometry, so I cannot yet know the title-bar height. I fall back to a fixed allowance of 16 by 40 when the measured frame difference is not positive in either direction. Then I bound the wanted size by the area minus the frame, and keep at least 1 × 1. I do this once in the constructor and again on the first showEvent, where the real frame is usually known. On that second pass, if the window is already visible, I also clamp its position so the outer frame lies within the area. The dialog centres itself when shown, but a centred window can still overlap a task bar. Bounding with boundedTo, rather than setting a maximum size, leaves the user free to grow the window later.

For manual resizing I turn on the size grip and the maximise button hint. The page is already inside a scroll area, so a smaller window just scrolls. I need to check that nothing in the layout sets a large minimum size. The test expects the minimum width to be 500 or less.

The header needs a declaration for the fit routine and a QSize member for the wanted size. The class comment should say that the preview opens within the free area and can be resized. The old 820 constant goes away.

The test should open a preview of a multi-page report on a small screen. It should check that the frame geometry lies inside the available area, and that Close, Print and the vertical scroll bar map to on-screen rectangles. It should also check that there is no horizontal scroll bar, since the whole page width is shown, and that the page image is at least half the area's width. Finally it should check that the size grip is enabled, that resizing to 500 × 330 and to nearly the full area takes effect exactly, and that Close still works afterwards.